The note-commands menu tests build their own main-window harness from scratch. They reset user defaults, make a temporary notebook folder and an alert presenter, size the window, then set it up, show and activate it. Other test suites repeat the same steps with small differences. For example, one app-delegate test only calls setActiveWindow and never waits for activation. This duplication lets the suites drift apart and makes window-dependent tests harder to keep reliable. The menu tests should use the same shared main-window setup and teardown as the other suites, and they should keep their current behaviour.

Today NoteCommandsMenuTest derives straight from testing::Test. In SetUp it resets UserDefaults and checks that its QTemporaryDir is valid. It then writes notebook records and two journal files, creates an AppDelegate and a MainWindow, clears application folders, resizes the window to 1000 by 640, wires the delegate, sets up both objects, shows and activates the window, and waits with qWaitForWindowActive. The fixture also owns its own journal() path helper, a selectRow helper, the temporary dir, a ScriptedAlertPresenter and the window pointer. A shared MainWindowFixture and a TestSupport::showMainWindow helper exist to hold this boilerplate, so I want this test on them.

I plan to make the class derive from MainWindowFixture and call its SetUp under ASSERT_NO_FATAL_FAILURE, so a failure there stops this SetUp. After that I keep only what is specific to this suite: the extra "Unfiled" destination record, the Alpha and Beta files, and the delegate. Ordering is the one subtle point. The delegate has to install its menus on the window before the window runs setUp. So I still construct the window here, call setWindow and delegate->setUp, and only then call showMainWindow, also under ASSERT_NO_FATAL_FAILURE. I'm adding a comment so nobody later moves the window's creation into the base fixture. dir, journal(), selectRow, alerts and window all come from the base now, which I'll need to confirm. I should also check that showMainWindow still applies the empty application folders, the resize and the active-window wait that the old code did. If it doesn't, the assertions that depend on layout or focus could change.

TearDown still destroys the window before the delegate and removes the style-sheet folder, then hands off to MainWindowFixture::TearDown in place of resetting defaults itself. The AppDelegateTest menu test should switch to showMainWindow the same way. The existing menu assertions stay unchanged and are what show the refactor keeps behaviour.